Forests that learn where missing values go key every row with two keys per column, one for each direction missing values can take. That doubles the keys gathered and the key stride for prediction. It also shuts such trees out of the fast keyed permutation-importance walk, so they fall back to the slower paired walk. And it pushes attributes into the tree's wide side table sooner. I want these forests to read one key per column, as ordinary forests do. Routing, decoded pivots and importance results must be unchanged, and the keyed importance path should apply to them too.

Today a `Tree::Builder` with `key_slots_ == 2` stores a key index of 2 × attribute, plus 1 when the pivot sends missing values to the true side, in the head's attribute field. `goes_true` reads `keys[key_index_of(i)]`, and `attribute_of` divides by `key_slots()`. `set_pivot` has to patch the low bit of that field, or the matching `wide_` entry, whenever a pivot changes, because the key read follows the missing direction. The frame side matches this: `key_stride` is multiplied by `key_slots()`. The forest's importance pass refuses the keyed walk when `tree.key_slots() != 1`, since such a tree names its features by key rather than by column.

The doubling is only there to carry one bit per branch: which way missing goes. I'd rather keep that bit in the branch itself and give the missing value a key of its own within the single column slot. If a missing value is keyed as all ones (`kMissingKey`), it exceeds every threshold, so a compare test already sends it to the true side. For branches whose pivot sends missing to the false side, a flip bit in the head turns the comparison over, but only when the key equals `kMissingKey`. For a level-subset test, `key % 64` of all ones is 63, so the mask reads payload bit 63. That bit probably has to encode the missing direction in the pivot's packing, which still needs a look on the pivot side. The alternative the code suggests, keeping two slots but gathering them more cheaply, still leaves importance walking by key and the attribute field doubled, so I'm dropping slots entirely.

The flip bit takes bit 7 of the head, so the attribute moves to bits 8..31. `kAttributeShift` becomes 8 and `kWideAttribute` shrinks to 2^24 − 1. The field now holds plain attributes rather than doubled indices, so in such forests about as many branches land in the wide table as before, and in ordinary forests more do, from 2^24 − 1 rather than 2^25 − 1. `pivot_bits` must become a member so it can see `learns_missing_`. It should set the flip bit only for compare tests whose pivot doesn't send missing to the true side. `set_pivot` then only needs the flip bit added to the mask it clears, and the field patching goes away. `node()` has to recover `missing_true` for `Pivot::unpack`. For a compare test that is the absence of the flip bit. For a mask test it is payload bit 63. Any other test yields false.

There is one edge case to state plainly. A present value whose key is the largest 64-bit integer is indistinguishable from missing, so such a forest reads it as missing. I'll document that on `kMissingKey` rather than reserve a slot for it. A tree that is a single leaf has no summary, so `learns_missing()` reports false. The `walks` check already skips single-word trees, so that is harmless.

Elsewhere, `set_key_slots`/`key_slots` give way to `set_learns_missing`/`learns_missing` in the builder, the summary, the forest's frame probe, `TreeRebuilder`'s constructor, and the frame. `key_stride` stops multiplying. The `key_slots() == 1` guard on keyed importance goes away. `walks` compares `learns_missing()` between tree and frame, because missing cells must be keyed the same way the tree was grown. The frame's `gather_keys` already takes `learns_missing_`, and it presumably has to write `kMissingKey` for missing cells.

Tests should pin down several things. The stride must equal the column count. Growth with holes must still match across local and wide row layouts. For every branch, `goes_true` on a row of all `kMissingKey` must agree with the decoded pivot's `missing_true`, which covers both the flip bit and bit 63. Keyed permutation importance on a forest with holes must produce the same value bits and baselines as the paired walk, for both classification and regression frames.